Every exported value currently costs several out-of-line calls before any text is written: the field check, the choice between the raw and the report path, and the fetch itself. The per-value writing steps in the delimited-text format add more calls of their own. On large reports this per-value overhead adds up. The per-value path should be cheap enough for the compiler to fold into the loops that drive it. Output and error codes must stay exactly as they are today.

Right now `validateField`, `formatsRawValue` and `fetchValue` are defined out of line in this source file, and `formatsRawValue` is virtual. Every value therefore goes through a call for the check and through a virtual dispatch just to learn whether the options ask for the raw path. Only after that does it reach `get_report_value` or `fetchFormattedRaw`. None of these is heavy work. Each is a test of a few members, and the call overhead is most of what they cost.

I plan to move `validateField`, `formatsRawValue` and `fetchValue` into the class body in the header so they inline at their call sites. `formatsRawValue` stops being virtual. Before I do that I need to check that no subclass overrides it, because such an override would silently stop being called. The rarer raw branch stays out of line as a new private `fetchRawValue`. It keeps the `fetchFormattedRaw(item, formatRecordFor(item, kind), …)` call, so the inlined body stays small and `formatRecordFor` can still be overridden.

The behaviour has to be identical. `validateField` still returns UX_EINVALID when the item, font, style or descriptor is null. `fetchValue` still clears `*value` and `*repeated` first. It still returns UX_EINVALID when `get_report_value` is missing, and it takes the raw path only when `hasOptions_` is set and the number-kind or date-kind condition holds. In the delimited writer I will also mark the per-value helpers with a forced-inline macro. Tests should pin down the returned codes for each missing-pointer case, and check that the output stays unchanged when the same-number and same-date options are on and off, and in a plug-in without options.